A volume that is mounted only in another process's mount namespace, for example a container's, looks unmounted here. Our own mount table never lists it. Each logical device should report which process holds such a mount and that process's name, so users see why the volume is busy before they act on it.

Today LogicalDeviceImpl::refresh asks the volume probe whether the volume is formatted and whether swap uses it. Both answers are keyed on FDeviceNumber. Nothing records a mount that exists only in some other mount namespace. The manager now gathers those mounts once per rescan into a map from device number to a DeviceOpener. Walking every process is costly, so it should happen once per rescan and not once for each volume. The device therefore only looks up its own entry through findMountedElsewhere. The lookup returns null when there is none.

I store the opener's processID and name in two new fields, FMountedElsewhereProcess and FMountedElsewhereName. I copy the values instead of keeping the pointer, because the map is replaced on the next rescan. reset() has to clear both fields. When there is no device number, I skip the lookup and leave process 0 and an empty name. A fixture test should mount a volume elsewhere and check that the device reports that process and name. It should also check that an unmounted volume reports 0.